Several faults surface only after part of a catalog is already in the target folder. A missing source, a file that is not a picture, or a file whose contents do not match its extension gets some pictures copied and thumbnails made before the build stops. Two pictures such as x.jpg and x.gif silently overwrite each other's thumbnail. A bad share number is not caught up front. A target folder that cannot be made gives no useful reason. Very thin pictures get zero-width thumbnails, and very wide ones get thumbnails too large for a JPEG. Copying a large picture shows no progress. A pages-only run over shares built with different options does not say which option differs. All of these should be caught early and explained.

Today ThumbnailSize computes the free side as w * th / h, cast straight to int. A 1 x 3000 picture at height 96 gets a width of 0. A 20000 x 1 picture gets a width of 1,920,000, which no JPEG can hold. I want the side clamped to at least 1 and at most the smallest of the picture size limits and 65500. Only a wanted side below 1 should pass through unclamped, so that it is still refused later. The two new rows in ThumbnailSizesTruncate pin this down: 1x3000 must give 1x96, and 20000x1 must give 65500x96, with and without prescaling.

Most faults are currently found while the build is already writing. A missing gone.jpg is reported only after p1.jpg has been copied. A notes.txt reaches the reader, which says "no reader for this kind of file" after tnp1.jpg already exists. Two pictures that map to the same thumbnail name are not an error at all: the later one wins, and the old test even asserted that. I would rather refuse that pair outright, naming both files and the thumbnail, because silently dropping one thumbnail hides the user's mistake. So I drop TheLaterOfTwoPicturesSharingAThumbnailNameWins and add the collision to the failure table, where nothing may be written.

For the before-anything-is-written checks, each source has to be looked at once up front. That means stat-ing it, which also gives the size the copy progress needs, and reading its first bytes. The name gives a kind and the head bytes give another, and the two must agree. HEIF and AVIF both start with an ftyp box, so they count as the same family. A text file must be reported as not a picture, listing the accepted extensions. A JPEG named x.png must be told to be renamed to .jpg. Files with a correct signature but broken contents still pass this check and fail at the reader. For that reason the broken.* cases now write real signatures (FF D8 FF, an ftyp box with heic or avif, RIFF with WEBP, II*) followed by junk. Since each case now needs its own file name and bytes, the table carries them directly, rather than slicing the name out of the message. The missing-source message now gives the path as well as the name, and the Faults test for locked.jpg has to follow suit. A share number outside 1 to the share count must also be refused before any writing.

The target folder gets checked first. If the folder does not exist, the build must explain why it cannot be made: no name was given, a file sits in the way, the parent is a file, or the parent does not exist. It must offer to create the folder only in the last case, and the build then fails anyway. The new test checks that AskCreateTarget is called exactly once, for a/b, and that the out folder still holds only "file" afterwards.

Copy progress should be counted in bytes. The observer needs a byte-level report, with a first report of 0 out of the total, a report at least every megabyte, and a last report of total out of total. I pad p1.jpg by 3 MB so that a single file spans several reports. The test then checks that there are at least five reports, that they are in order, and that the first and last are right.

Finally, the pages-only run should name the option that differs between what the shares were built with and what it is run with, for example quality 80 against the default. That probably means recording the options alongside what each share builds. The storage format still needs a look.